Each beam search allocates a fresh list of sentences, each sentence's word list, their texts and the backtrack chain on every key, and this storage is thrown away afterwards. Decoding should reuse the room earlier keys made, so that steady typing does not allocate per key. A pooled decoder should also be reset for a new session without losing that room.

Today beam_search returns a std::vector<BeamPath> built inside backtrack(). That builds a local texts vector, a chain vector, and a std::string plus a BeamPath per sentence, then moves them out. Nothing survives into the next search. On top of that, the decoder's forget() builds a whole fresh LatticeDecoder and moves only the system words, the pair memory and the record settings across, so every other buffer is dropped when a session ends. I want BeamScratch to own the results. That means the paths, a path_count giving how many are valid, the path_texts used for de-duplicating, and the chain. backtrack then writes in place, clearing each entry rather than replacing it, and sets the count.

A span-returning beam_search_into exposes this. It stays valid until the next search. beam_search stays as a copying wrapper, so existing callers are unchanged. A len_ of 0 must still reset path_count to 0, so stale sentences never show through. BeamScratch also needs a forget() that empties pairs, invalidates the record, resets the context and zeroes the count while keeping the storage, so the decoder's forget can call it. Tests should pin down a few things. Successive searches should give the same answers as fresh scratches, including a shorter result after a longer one and an empty input. Duplicate texts must still be skipped. After forget, the results should match a new scratch.